Replaying a run from a file reads the whole file into memory before it checks whether it is too large to be any run. A huge or endless file should be refused by its size instead of being read. The message should still say it is larger than any run.

Today readFileWhole opens the regular file and appends every 4096-byte chunk until EOF. Only afterwards does loadRun compare text.size() with kLargestRun. So a file far larger than any run is read in full just to be rejected. openRegularFile already hands back the file's size on disk, so the limit can be checked before a byte is read. I'll give readFileWhole an optional `largest` (negative meaning any size, the default, so other callers keep today's behaviour) and an optional tooLarge out-flag, so loadRun can still tell "larger than any run" apart from "cannot be read".

The size from disk can go stale if the file grows after it is taken. So the read loop also stops once the contents pass `largest`, and that case counts as too large too. I'll clear *contents and tooLarge up front, so a failed open leaves both clean. Tests should pin down these cases: a file exactly at the limit is read; one byte over is refused with tooLarge set and nothing read; a missing file leaves tooLarge false; and the default reads any size.